The code that builds the dialog's option groups repeats itself. The "Protokoll" and "Statistik" groups each set up their grid layout by hand with the same spacing and margins. The two "..." chooser buttons, one for the target archive and one for the log folder, are also each built by hand with an object name, the "..." text and a hint. When one copy changes and the other does not, the spacing and button look drift apart. I want these built one consistent way so that every group and every chooser button looks and behaves the same, with nothing visible changing today.

Right now `archiveGroup` makes its "..." button inline. It creates a `QToolButton`, sets the object name to "BtnZiel", sets the text to "...", and calls `setHint` with "Zielarchiv wählen". `reportGroup` does the same for "BtnProtPath" and also sets the `EnabledWithProperty` property pointing at "CbxProtPath". Both `reportGroup` and `statisticsGroup` create a `QGridLayout` on the group, set `GroupSpacing`, and use margins of 8, 4, 8, 6. Those margins match the ones `groupLayout` already returns for the vertical case. So the vertical groups have a helper and the grid groups copy it out by hand, and the chooser buttons are copied twice.

The cause is plain duplication with no single place that owns these settings. I will add a grid helper that mirrors `groupLayout`. It builds the layout on the group, applies `GroupSpacing` and the same 8/4/8/6 margins, and returns it. I will also add a small factory for the "..." button that takes the object name and the hint. The object name comes in as a `const char*` and is converted with `QString::fromLatin1`. That keeps call sites short and matches how names are passed as literals elsewhere, such as `namedCheckBox("ChkDate", ...)`. The hint stays a `QString` because callers build it with `text(...)`.

I could have made the button factory take the buddy widget name and set `EnabledWithProperty` itself. Only one of the two buttons needs that property, so it stays at the one call site, set after construction. Putting it into the factory would force an optional argument for a single use. I also keep the grid helper separate from `groupLayout` instead of parametrising the layout type. The two return different concrete types that callers use differently: `addWidget` with row and column on the grid, and `row()` on the vertical box. Sharing one helper would mean casts.

Order matters a little. Previously `setHint` ran after the property was set on the log button, and now it runs inside the factory before it. That should be harmless unless `setHint` reads `EnabledWithProperty`, which I should check in `setHint`'s body. Object names must stay exactly "BtnZiel" and "BtnProtPath", because other code probably finds the buttons by name to wire up signals. The Latin-1 conversion is fine since these names are ASCII. The hint texts contain umlauts but go through `text()` as before, so their encoding handling does not change.

Nothing else should need to change. A test should build each group and check three things. First, the two buttons are found by their object names, have the text "...", and carry the expected hint. Second, "BtnProtPath" still has `EnabledWithProperty` set to "CbxProtPath". Third, both grid layouts report `GroupSpacing` and margins of 8, 4, 8, 6. Together these pin down that the dialog looks the same as before.